When the "Recordings to delete: N. Delete them?" question appears, pressing Enter right away deletes the records. One stray or repeated Enter can wipe a whole filtered list. The question should open with Cancel under the keyboard's ring, so that Enter dismisses it and keeps the files. The arrow keys should move the ring to OK when the user really means to delete.

Today the confirmation dialog treats Enter as confirm, so a delete question asked with ask_delete_visible goes straight through on the next Enter. The dialog only keeps track of the OK button. It has no idea which button the keyboard is on. I'll give it a key focus: it remembers Cancel as well as OK, reports the focused button through key_focus, and on Enter presses that button rather than confirming whenever a focus is set. The delete question starts on Cancel. Left, Right, Up, Down or Tab move the ring between OK and Cancel. Other questions keep a null focus, so for them Enter still confirms.

The main-screen tests pin this down. Right after ask_delete_visible, key_focus should be btnCancel. Enter should then close the dialog and leave "Bob" on disk. After the question is asked again, Right should move the ring to btnOk, and Enter should delete. The undeletable-records test now has to press Left before Enter to reach OK, since there is only one other button.